The folder dialog chooses its "New folder" button caption and the caption over the folder tree from the user's system locale, and it does so once, when the dialog is built. The rest of the program shows texts in the language the user loaded, so this dialog can come up in a different language from everything around it. It also keeps its old captions after the user switches language. The captions should follow the program's language at the moment they are shown, including in a dialog made earlier. The loaded language's own texts should win where they exist.

At present the dialog works out a locale key from the system locale (UserLocaleKey) and stores it in localeKey_. Each setter picks a caption from its list with that key and stores the result in labelCaption_ or newFolderCaption_. The getters return those stored strings by reference. Two things tie the captions to the moment of construction or of the last setter call: the key is fixed then, and the pick is cached. Any language change the program makes later never reaches the dialog. The system locale is also the wrong source, because the program has its own loaded language, with a Windows id such as 0x0415.

I plan to drop the stored key and cached strings and compute the captions when they are asked for. A LanguageKey function will give the loaded language's id in the four-digit form the lists use. Each caption slot becomes a small struct holding a flag for whether the caller supplied their own list, that list, and a kept caption. While no own list is set, the starting list is built on demand. It holds a few built-in languages plus a "Default" entry taken from the text table. That way a language file's Field135/Field136 texts, such as the Polish one in the test, win over the built-in ones. A language with no such texts falls back to the dialog's own entry, as German does. Once a caller sets a list, captions are picked from it as it stands. An empty list keeps the caption picked before, so the setter still has to record that caption in kept. Because the getters now compute their values, they must return by value rather than by reference.

The test should switch languages with LoadLanguage on a single dialog built beforehand. With the default language it should see Czech, where the key is "0405". After loading the Polish file it should see the Polish captions, and after the German file the built-in German ones. It should then check that a caller's list still picks immediately, that a list without the language falls to its first entry, and that an empty list keeps the caption. Callers of UserLocaleKey probably need a look for the rename.